Every title button (Start, Exit, Read) is now described in several places. The screen keeps its own rectangle field and hover flag per button, its own hit test, and a hard-coded caption list for drawing. The dialog keeps separate hidden-control coordinates, and the Read button's coordinates are loose constants. Adding or moving a button means editing all of these by hand, and the copies can drift apart. I want the title buttons defined once, so that layout, hit testing, hover, drawing and the click handling all follow that one definition. Behaviour on screen should not change.

Today Screen holds startRect, exitRect and readRect as public fields, each paired with a hover boolean. Each button has its own Hit function, and UpdateHover calls them one by one. GetButtonRect maps the enum to a field through a switch that falls through to exitRect. DrawTitleButtons builds a local array of rect, hover and caption for Start, Exit and Read. The dialog fills those fields from hidden controls whose coordinates sit inline in its constructor, and it picks a button on click with an if-else chain over the three Hit functions. The caption, the position, the control id and the handler of a single button therefore live in at least four places.

The fix is a shared table of title buttons, TitleButtons in render/TitleButtons.h. Each row carries the button, its rectangle, its control id and, probably, its caption. The TitleButton enum moves out of Screen into that header, so the dialog and the table can name it without the class. Inside Screen I replace the per-button fields with two arrays sized by TitleButtons.size(), buttonRects and buttonHover, indexed by the enum value. That indexing assumes the enum values run 0..N-1, the same order as the rows. I want to check that the table keeps that order. The comment on the arrays should say so.

I could instead keep the named fields and only drive drawing from the table. That would still leave a switch in GetButtonRect and a Hit function per button. Moving the state into arrays makes the table the single source. The arrays stay private, behind SetButtonRect, GetButtonRect and IsHovered, so nobody reaches into them by name again. TitleButtonCount, already a constant here, becomes the table's size so MoveFocus wraps over the real count. ButtonAt replaces the three hit tests and returns an optional, so the dialog makes one call and dispatches on the result. Where rectangles overlap, the first row in table order wins. stopRect and stopHover stay as they are, since Stop is not a title button.

LayOutTitle sets the area, panel and button rects straight from the table constants (ClientArea, TitlePanel). This gives a layout path that does not go through hidden Qt controls. The dialog still fills rects from GetControlRect in OnInitDialog, now in a loop over the rows. DrawStatusText anchors on the Exit button's bottom edge. It now asks GetButtonRect(TitleButton::Exit) for it, so the status lines stay where they were, provided Exit's row still holds the old rectangle. ResetScreen clears both arrays with value-initialisation, and that empties every rect and drops every hover.

Edge cases: a button whose rect was never set stays empty, so PtInRect never hits it, which matches the old behaviour for unset fields. The hover lambda still reports a change only on a transition, once per button. In the dialog, AddHiddenControl takes a Rect, and PressTitleButton looks up the row for the action. The dialog's switch over Screen::TitleButton has to go, as does the loose Read constant block.

The tests set rects through SetButtonRect and check ButtonAt against each enum value. That keeps the edge rule: left and top edges hit, right and bottom do not. They also need to show that Read, left unset, is never returned and never hovered. The hover test should still see exactly one change on entering and one on leaving, now read through IsHovered.